The member declarations in this reader class pad their trailing comments out to a wide column. Nearby code, including the PCM stream class, uses a single space before a comment, and aligns comments only within a group of consecutive commented lines. This file should follow that same formatting, so it reads consistently and stays unchanged when an automated formatter runs.

Right now the trailing comments on pcm, knownLength and claimedLength are pushed out to one far column, with a run of spaces after each declaration. That reads as hand alignment rather than the house style. The companion change to the PCM stream class uses one space before a lone comment and aligns consecutive commented lines only with each other. So here pcm gets one space, and the knownLength and claimedLength pair align only to each other. The types, names, initialisers such as nullptr and 0, and the comment text all stay as they are, so nothing changes in behaviour.

I could drop the alignment of the adjacent pair entirely. But that would break from how the other class handles dataBytesOut and dataLength, so I keep pairs aligned. A reformat doesn't need its own test. The real check is probably that the existing build and tests still pass, and that the project's formatter leaves these lines alone.